Several test files each define their own identical helper that reads a host file's full contents as a string. The duplicates should go, and every test should use one shared test-support reader, so the behaviour stays consistent and later fixes happen in one place.

This refresh test file has a local `host_text` in an anonymous helper area. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The setup-run test file carries a byte-for-byte copy of the same helper. The duplication is the only problem. Neither copy is wrong, but a change to one, such as error handling for a missing file, would silently diverge from the other.

I'll move the helper into a shared support header, `tests/support/host_file.hpp`, next to `scratch_drive.hpp`, and name it `read_host_file` inside the `test` namespace. Here I call it as `test::read_host_file`. The other file's calls go unqualified, so it probably already sits in or pulls in that namespace, and I should check that when editing it. The shared version should keep binary mode so line endings are not translated. The `ASSERT_TRUE` failure message reads the report a second time, which is fine. The includes for `<fstream>` and `<sstream>` may no longer be needed here, but other code may still use them, so I'll check before removing them. No new test is needed, because the existing refresh tests and report checks exercise the shared reader.